When the miner starts, it recovers blocks an earlier session found but never wrote into the history: it walks the chain and takes back any block that pays the payout script. It also counts pending block files by what the file says of them. Two things are wrong with that. A block another installation mined to the same address, or one the node generated to that script, ends up in this installation's history. And a pending file's claimed height or reward is believed as written. Only blocks that this installation actually mined should be counted, with figures taken from the block itself.

The node tests build every coordinator with one fixed plan that sends everything to OP_TRUE, so nothing tells one installation's blocks from another's. The current recovery test shows the problem plainly. It stops mining, calls `generate(3)` so the node mines three blocks to the same script between two blocks paid to `raw(52)`, and then expects those three heights to reappear in the history. That is the behaviour I want to reverse: the node's own blocks are not ours, and they only look ours because the walk matches on the payout script alone.

Judging by script cannot separate two installations that share an address, so ownership has to come from something inside the coinbase that belongs to this installation. `BlockOwnership` pairs the payout script with a mark derived per folder (`markForThisUser(folder, script)`) and exposes a `judge` verdict. In the tests I replace the constant with `ownershipOf(folder)`. A second folder under the test directory then gets a different mark, and I assert up front that the two marks differ, because otherwise the test proves nothing. `makeCoordinator` needs optional ownership, history, rejected directory and walk-record path. The coordinator constructor now takes the ownership and a walk-record path alongside the store and history, and the template watcher gets `owner.payoutPlan()` instead of the constant.

The recovery test becomes a story with three parties. The other installation mines into its own history. We then mine into a history that is later thrown away. After that the node generates two blocks to OP_TRUE plus one to `raw(52)`, and the other installation mines again. Next I start our coordinator with a walk record and wait for that file to appear, which is a better signal than the first `WorkLoaded`, since the walk is what I am testing. For the expected result I read the whole chain in a helper, decoding each coinbase with `BlockCoinbase::decode` and keeping heights that `judge` calls ours. Our history, in memory and reread from disk, must equal that map exactly. The other installation's heights must be absent from it. The walk record must name the current block count. A second start must add nothing and emit no `StoreNotice`. The by-height helper also flags any two records at one height.

Pending files need the same treatment. A file is a claim, and the block inside is the evidence. The new test writes three files. The first holds the genesis block claiming an absurd reward, which is not ours by script. The second holds a block the other installation mined to our address, so the script matches but the mark does not. The third holds our own solved block with a forged height and a reward of 1. After one start the history must hold exactly one block, at the real height, with 5,000,000,000 sats, which is what the regtest coinbase pays. There must be one `BlockFound`, and two notices whose messages contain "does not pay the payout address" and "carries no mark of this installation", in that order.

The refused files must not vanish silently, and they must not stay in the pending set either. `PendingBlockStore::load` should return nothing afterwards, and the folder should hold two files renamed with the `set-aside-pending-` prefix. That matches the rename that `PendingBlocks::setAside` performs.

Some edge cases still need a look in the other code. Blocks from older versions carry no mark, and the unit tests suggest those count only when the node takes them as new. A history that cannot be read must skip the walk entirely. An empty script or an all-zero mark must walk nothing. The ordering of the notice assertion depends on pending files loading by found time, so I keep the written timestamps distinct.